The two row-painting routines, one painting forward up to a stop colour and one painting backward, each carry their own copy of the same SSE2 block. It loads sixteen pixels, checks whether any equals the stop colour, and if none does, writes the paint colour over all sixteen. The two copies have to stay identical by hand, so a fix or tuning in one can easily miss the other. I want that block to exist once and be shared by both routines, with painting results, return values and non-SSE2 builds exactly as they are today.

Under `__SSE2__`, `paintUntil` walks forward in steps of sixteen while `i + 16 <= b`, and `paintBackTo` walks backward while `i >= 16`, taking the block at `row + i - 16`. The body of each loop is the same. It does four unaligned loads, compares each against `key` with `_mm_cmpeq_epi32`, ORs the masks, and tests `_mm_movemask_epi8`. If any lane matched it leaves the loop. Otherwise it stores `ink` into all four vectors. The only difference between the routines is how the pointer is computed and which way `i` moves. The rest is duplicated, and that is the whole problem.

I'll pull the body into a small inline helper that takes the block pointer, `key` and `ink`, and returns whether it painted. Each loop then becomes a single call that breaks on false. I'm keeping the pointer arithmetic and the loop bounds in the callers, because that is exactly where the two directions differ. Passing a pointer keeps the helper ignorant of direction. I considered a macro, and also one routine parameterised by direction. A macro gives up type checking and debuggability. Merging the routines would tangle their different tails, since `paintUntil` goes on to a four-wide loop and `paintBackTo` drops straight to a scalar loop. An inline function should compile to the same code as the open-coded version.

The semantics must not move, so I'm checking the edges. The block stays all-or-nothing. When any of the sixteen pixels equals the stop colour, nothing in that block is written and `i` is not advanced. The four-wide or scalar tail then finds the exact column. The helper reads all sixteen pixels before storing any, which keeps the current order. It has to live inside `#if defined(__SSE2__)`, because it uses `__m128i` and the intrinsics. Otherwise a build without SSE2 would fail to compile even though the scalar paths never call it. It also must be defined before `paintUntil`, so it goes right after `findFirst`.

Nothing outside these two routines should need to change, because their signatures and return values stay the same. I'll still grep for any other copy of the same sixteen-pixel pattern, for instance in a fill or scan routine elsewhere in the project, that could share the helper. That needs a look rather than an assumption.

Tests should pin down the behaviour rather than the structure. For both directions, put the stop colour at every offset inside a sixteen-pixel block and at the block boundaries. Check that the returned column is the stop position and that exactly the pixels before it, in travel direction, are painted. Cover a row with no stop pixel at all, rows whose lengths are not multiples of sixteen or four, and a start `x` smaller than sixteen, so the backward vector loop never runs. Finally, run the same cases in a build without SSE2 and compare the results against the SSE2 build.